Create Landscape cannot be used yet. The menu command stays greyed out because it has no dialog or builder, and the scripted apply language has no operation for it. Users should be able to run it like the other Create commands, such as Dome and Stairs. It should also be scriptable as create-landscape, with splits=, min=, max= and seed=. Scripted runs must accept and reject exactly the values the dialog does. An explicit seed must make the random relief reproducible, so that benches and tests give the same geometry every time. Without a seed, the clock should be used.

Today the apply operation table covers Create Dome, Stairs, Pyramid and similar commands, but it has no entry for the landscape. The tool command test also lists Cmd::kCreateLandscape among the commands greyed for lacking a dialog or builder. The bench engine drives its view with CBenchRandom, whose Next() always returns 0 and whose Seed() does nothing. That was harmless while nothing drew random numbers. A landscape built on it, though, would probably push every centre by the same amount, so it could never show real relief or tell two seeds apart.

I want the scripted path to be the same command the dialog runs, not a second implementation. RunCreateLandscapeWords therefore starts from LandscapeDefaults(view) and only overrides splits, max and min when the words supply them. It then hands the result to CreateLandscape from tools/Landscape.h. Its range checks use the same limits as the dialog: the kLandscapeFewestSplits/kLandscapeMostSplits bounds and the max and min depth bounds. Each refusal message states the allowed range: 1 to 4 splits, a max from 0 to 100, and a min from -100 to 0. I write the depth checks as negated conjunctions, so a NaN float fails them and is refused instead of slipping through. The help string records the defaults a user sees: splits 2, min 0, max 0.2. It also says the surface is cut from node 0 towards node 1.

The command needs real preconditions up front. There must be a current sector and a current surface, both checked with InRange against the level's arrays. There must also be exactly two picked nodes, because the direction runs from the first to the second. Anything else is refused with a single message naming all three needs. Seeding happens only after validation, so a refused command leaves the generator alone. seed= is read as an int and cast to std::uint32_t, which means a negative seed wraps to a large value; that is still deterministic, which is all that matters here. Without seed=, I seed from std::time(nullptr), matching the interactive behaviour. This needs the engine's Random header plus <cstdint> and <ctime>.

Elsewhere, the bench engine's zero random has to give way to CSeededRandom, so a seed actually changes what is produced. The resource header gains the Create Landscape dialog id 5032 and its control ids, for the dialog side. The tool command test moves kCreateLandscape from the greyed list to the enabled list. The menu-enabling code and the dialog wiring in other files probably still need a look to confirm they match that expectation.

Tests should pin down several things. create-landscape is refused without a sector, a surface and two nodes. Splits outside 1 to 4, a max outside 0 to 100 and a min outside -100 to 0 are each refused with their message, and boundary values are accepted. Two runs with the same seed= on the same level give identical geometry, while different seeds differ. Finally, the Create Landscape command reports itself as enabled.